The start-up dialog currently runs inside the game's own process, so the dialog's toolkit stays loaded in the game's memory for the whole session. Showing it also keeps the game from doing any display setup, such as loading the GL driver, until the player closes it. The dialog should run without leaving its toolkit behind. The player's choices and saved settings must still reach the game. A dialog that dies without answering should count as Quit.

Today runBrolix calls ShowWelcomeDialog directly. That function reads the settings, runs the dialog, saves the files, sets gOnlineScores and returns whether to play. The dialog toolkit therefore gets loaded into the game process and stays there. Nothing else can happen until the player is done. I want to fork a child that runs ShowWelcomeDialog and writes a small fixed struct back through a pipe: started, windowed, gamePad, online and skin. The parent copies those into isWindowed, isGamePad, gOnlineScores and gSkin. The settings files are written by the child, so they are already on disk. Meanwhile the parent runs a callback, here KWindow::prepareDisplay, so GL driver loading overlaps with the dialog.

There are several edge cases. If pipe or fork fails, I fall back to running the dialog in-process rather than quitting. Before forking I flush stdio so buffered output isn't written twice. The child must _exit so it never returns into the game. read has to loop on short reads and EINTR, and waitpid must retry on EINTR. If the child dies before writing, the read hits EOF, and that means Quit with a message on stderr.

The test should check several things. The fake player's clicks must not run in the test process, and meanwhile must run exactly once. Globals and skin.stt must reflect the child's choices. A player that raises SIGKILL must make the call return false.